When a deck's output device disappears mid-song, or the output has not yet started pulling (for example, a sound server still opening its stream), the player sees the audible position stop moving and takes that for the song's end. It then moves on to the next track. Instead, a lost device should pause the deck where the sound stopped and tell the user. A device that simply has not started should never count as the end.

Today the end watch in AfterFill counts fills where AudiblePosition stays the same. Once m_stuckCount goes past kStuckLimit, it treats that as the end and probably fires m_endReached. A frozen position has several causes, though. The device may have vanished, or it may not be pulling yet, as when a sound server is starting up. To tell these apart I'll keep m_lastDevicePoint next to m_lastAudible. A standing position then only raises the count when the buffer's DeviceReadPoint has moved, meaning the device is still consuming while nothing audible advances.

For a lost device I'll add a separate m_deviceLost event, set through SetDeviceLost and typed like the end event. It fires on the timer thread under the lock, after Pause() and with m_stuckCount reset, so the paused position is never read as the end. The UI posts it to the main thread and shows a message. Play reopens the device later. The harness has to drain the main-thread poster, and tests on a real sound server should check that playback starts without a false end.